Networks can only end in a sigmoid or linear output layer, so multi-class classifiers cannot produce normalised class probabilities. The builder, and the create tool's --output option, should also accept softmax. The output layer stays wired and sized like any other output layer.

Today the network shape description offers only sigmoid or linear output, and the create tool rejects anything else with a message listing just those two. I want a softmax flag on the shape that BuildNetwork honours. Softmax should not become a per-neuron activation, because it couples the neurons of a layer. So the output layer keeps ActLinear neurons and is marked as softmax, with normalisation applied across the whole layer. A helper such as SoftmaxOutputLayer can find that layer, and it returns null when the shape does not ask for softmax. The create tool's --output check and its error text must now list softmax as well.

The test reuses the plain network with layer 3 as output. It pins down three things. SoftmaxOutputLayer returns non-null. Layer 3's activation is ActLinear. The weight count for block 0 stays at 12 + 8 + 6, the same as without softmax, which shows the wiring is unchanged. The error-message test for a bad --output value needs its expected text updated.